The struct describing a receiver path backed by a host folder, together with the rest of the mount configuration, is named `MountSpec`. It is part of the public `Config` and `Receiver` interfaces. The name should match its role as configuration, alongside `Config`, so that callers building mount lists read consistently. Behaviour must stay exactly the same.

In the HostFs header, `MountSpec` is used in several places: the constructor's vector of mounts, `AddMount`, the accessor `Mount(int)`, and the `given` field of `MountEntry`. `given` holds the mount as configured, with its receiver path normalised, and `SetVanishAt` and `SetAppearAt` write its `vanishAt` and `appearAt`. The type is only a set of configuration values: receiver path, host path, appear and vanish times. It is stored in `Config::mounts`, so renaming it to `MountConfig` makes it read as part of the configuration. It stays a plain struct, and I do not add an alias for the old name, because a half-finished rename would leave two names for one thing.

This is a pure rename, so every use has to change together. That covers the struct definition beside `Config`, `Receiver::AddMount`, `HostFs::AddMount`, the constructor, `MountPresent`, and the option parser's `ParseMount` and `--mount` handling. Whatever else spells `MountSpec` needs a grep, probably tests as well. The field layout and defaults stay untouched. A clean build of everything is the real check, and the existing mount tests should pass unchanged.